The demo-data tool gives a fresh machine only two tables: the plain "Customers" table and the encrypted "Notes" table. Nothing shows how a table behaves under a locale-specific collation. Someone trying the tools has no quick way to see words ordered by a language's rules or to look at an index built under one. Please have the tool also write a small indexed table of German words, sorted by German collation. Its words should include an umlaut and "ß". The tool's closing output should report this table next to the others.

Today the tool writes "Customers" through the file layer. After initializing the engine it calls WriteNotes, which does everything in one block. It opens a session and a "demo" database, and makes an exclusive cursor on "Notes". It fills a TTARNEXCreateTableRequest with the fields, the ByTitle index, encryption and the password. It creates the table with OverwriteExisting and LeaveOpen, allocates a record buffer of GetRecordSize, and appends three notes. Then it closes the cursor, and it closes the database on both the success and the exception paths. The main routine prints one line per table.

I could add a German table by copying WriteNotes and changing the request and the records. That would duplicate the session, cursor and cleanup handling, including the catch-and-rethrow that keeps the database from leaking when creation fails. Instead I pull that scaffolding into one WriteTable helper. It takes the table name, a request by value, and a std::function that receives the cursor and the record buffer. The helper forces OverwriteExisting and LeaveOpen on the request, so callers only describe their table. I pass the request by value so the helper's adjustments stay local. The buffer is sized after CreateTable, because the record size is only known then. WriteNotes keeps its request contents exactly and moves its insert loop into the lambda. Including <functional> is needed for the callback type.

WriteWords sets LocaleID to 1031 (German), which I keep in a named constant beside the notes password. It has a single ZSTRING field "Word" of length 20 and one index "ByWord" on field 1. I leave that index at the default case handling, since the point is to show the collation order, not case folding. The words are "Straße", "Apfel", "äpfel" and "Zebra", written with \u escapes so the source file's encoding doesn't matter. I insert them out of collation order so the index visibly reorders them. Probably the umlaut word lands next to "Apfel" rather than after "Zebra" as a byte sort would put it, but I'd confirm that by reading the table back instead of asserting it here.

Edge cases. The \u escapes produce UTF-8 only if the compiler's execution charset is UTF-8. I need to check that this matches the engine's expectations, since the cursor tests use the same style. If locale 1031 is not available on the machine, CreateTable may throw. One of the cursor tests skips in that case with IsValidLocale, but this tool simply reports the exception from main and exits with 1. That seems acceptable for a demo, though it means "Words" could abort after "Notes" is already written. Key size is not a concern: a 20-character string key is far below any page limit. The new page-size rounding in table structure verification leaves such a small index alone.

The closing output gains a line, "Wrote 4 German words to" the folder's Words.dat, built with IncludeTrailingPathDelimiter like the Notes line. The header comment at the top of the file now lists the third table. WriteWords is called right after WriteNotes, inside the same try block, so any failure reaches the same error path.

For testing, the cursor tests already build a German table of the same shape and check the ByWord order: "Zebra" comes last, "mango" is third, and the rebuild behavior depends on the collation stamp. For the tool itself, a run into a temporary folder should leave Notes.dat and Words.dat. Reopening Words and walking ByWord should return all four words with "Zebra" last. Rerunning the tool should overwrite the tables cleanly rather than fail with a "table exists" error.